The headless console monitor does not use the alert channels set in the configuration's [Alerts] section. The desktop window is getting them, but a run without a desktop never sends alerts when a target's verdict changes. It is also hard to tell whether a channel is set up correctly until a real outage occurs. The console run should deliver alerts after each cycle, the same way the window does. Alerts from the last cycle should still get a chance to go out when the run ends. Users should also be able to send a one-off test message on every channel with `--test-alert`, see per channel whether it was delivered, and get a distinct exit status when delivery fails or no channel is set.

Right now the console monitor builds a Monitor with the clock, host, format settings and an optional metrics observer, and nothing else. After loading the configuration it makes the logs folder, announces the schedule, runs its cycles, erases the status line and optionally deletes the run logs. None of that involves alerts. The window is gaining an AlertRelay that it configures and feeds from NotifyVerdictChanges at each cycle's end. The console needs the same member, built on the clock and the logs folder so the outbox lives next to the logs.

The console has no verdict handler of its own, so I hook the relay through the Monitor's CycleEnded callback and pass it the model. I declare the relay member before m_monitor so it exists when the monitor is built and is destroyed after it. The window configures the relay on every cycle because its configuration can be loaded or edited while it runs. The console loads its configuration once, so I configure the relay once, right after making the logs folder. That folder must exist before the relay writes its outbox there.

At the end of the run the last cycle's alerts may still be in flight. I add a bounded WaitIdle of ten seconds, kept as a named constant, before the logs are deleted. Anything not sent by then stays in the outbox for the next start. The dispatcher is also being changed to file messages posted just before a stop, so nothing posted in that window is lost. It still needs a check that DeleteRunLogs removes only the run logs and never the outbox in the same folder.

For the test I add a TestAlert path that RunConsoleMonitor picks when the option is set. It loads the configuration and accepts an empty configuration as well as a normal one, since the [Alerts] section alone is enough. It then calls SendTestAlert and prints each channel's OutcomeLine to the error stream. If no channel is configured it says so and returns kExitAlertUndelivered. Otherwise it returns 0 only when every channel delivered. The parser gains the flag, the usage text and the exit status 7.

Tests should check that a console run with a channel configured posts at each cycle end. They should check that shutdown waits no longer than the grace period. For `--test-alert`, they should pin the exit status in three cases: an empty channel list, one failing channel among working ones, and all channels delivered. A last test should confirm that a bad or missing configuration still returns its own load status.